Entry times are only known after a write has stored the entries. Inside a batch, or before a write lands, the tracker has no times at all, so the blocked-operations check has to cope with two cases. The tracker's entry times should match the entries right after every change, stored or not, in a batch or not.

Today `entryTimes()` returns the kept times only when `entryTimesVersion_` equals `entriesVersion_`. Any change that may touch entries bumps `entriesVersion_`. The times are built again only in `snapshotForWriter`, when the writer takes its copy. Between an entries change and the next write there are no times, and inside a batch that window lasts until the batch closes. The test now pins both halves: after `flushPersistence` the times are known, and after adding an entry in an open `Batch` they are not. Both paths must give the right count.

The tracker is being reworked so that a change touching entries bumps the version, and the times are made again when first asked for. The "unknown" state is gone, so the test names no longer make sense. I rename the test to say entries count as soon as they are added. I drop the flush and the two known/unknown assertions and keep the counts of 2 and then 3, the second inside an open batch where nothing is stored. Whether the check still keeps a fallback for missing times needs a look; it probably can be removed.